A local upload is checked against its digest and then installed by name, so whoever uploaded it can rewrite the file under that name after the check and have different bytes installed. Once a local file has passed its digest check, the job should go on with exactly the bytes that were checked, whatever later happens at the upload's name. The stage tests should expect this, and a job that fails should still leave the upload under its name.

The check stage is about to hold a local file before the first read. From then on the digest, the signature check and the installers all read one copy that no other user can change, and `job->pszFilePath` is repointed to that copy. `DigestCheckOutcomesAndCleanUp` does not expect this yet. It writes the payload with a plain `ofstream`, so its permissions depend on the umask. Afterwards, whenever `fileThere` is set, it compares `exists(local)` with `localKept`. For a local job that passes the check, that expectation stops holding: the upload's name is gone and the job carries a different path.

I'll `chmod` the file to 0644 after writing it, because only a file that no one else can write gets held, and a permissive umask would otherwise fail the case for the wrong reason. For `UPDATE_TRANS_LOCAL` with a non-negative stage, the test should pin three things. `pszFilePath` is non-null and differs from `local`. That file reads back as `kPayload`, which needs `<iterator>` for `istreambuf_iterator`. And `local` no longer exists. All other cases keep the `localKept` comparison. Failed local jobs probably still match it, since `updateInfoFree` now puts a held file back under its name, but I should confirm each table row still agrees. Rewriting the upload after the check and the board type file beside it are covered in the install stage tests, so this test stays on the check outcome.